Closing the main window while parameter edits have not reached the sensor throws them away without a word. The operator may have changed several values, forgotten to press Send, and only later find that the sensor still runs on the old settings. Closing should ask first when such edits exist, name them, and let the operator send them, discard them, or keep the window open. Separately, when the program is started with a serial device, that device should appear in the connection page's serial device entry, not only the stored settings.

Today CC_PANEL handles EVENT_CLOSE in one block. It sets the stop flag to Stopped and exit_flag to 1, writes the ini file, waits half a second while processing events, flushes the serial output and input queues if an RS-232 connection is open, and then calls QuitUserInterface. Nothing checks whether the parameter pages hold values that differ from the sensor's record, so such edits are lost on close. The pages can already tell which rows are unsent (UnsentEdits from the control table), so the information exists; close just never looks at it.

I plan to move the existing shutdown sequence unchanged into a local CloseMainPanel and put a guard, MayCloseWithUnsentEdits, in front of it. With no unsent edits it returns true and closing behaves as before. Otherwise it builds a message naming each edited control through ControlName, with "1 parameter edit has" or "N parameter edits have", and offers Send, Discard and Cancel through ChoicePopup under a title exported as UNSENT_EDITS_TITLE, so tests can recognise the question. Discard closes. Cancel, or any other answer such as the question being dismissed, keeps the window. I could have added a check into CC_BTNSend's path or a simple yes/no, but a three-way choice is the only one that covers send, throw away and "I'm not done".

Send is the tricky case. I do not want to copy Send's logic, so I rely on SendParametersNow, which sends to the chosen target (RAM, EEPROM or a file) and returns true only when the sensor took the record or the file was written. If it fails, including a cancelled file dialog, the window stays and the edits stay marked. If a measuring loop runs (LoopsRunning greater than 0) or we are inside another callback, sending now would collide with it. In that case I set the stop flag and queue SendThenClose through RunWhenCallbacksReturn, then return false so the close does not happen yet. SendThenClose closes only after a successful send. Setting stop_flag without exit_flag here is deliberate: exit_flag belongs to the real close.

Apart from close, ApplyStartOptions needs to put the start option's device into the serial device entry through SetSerialDeviceText when o.serial is set. It does this after ShowLinkSettings so the stored settings shown there do not hide the device the program was started with. The header has to declare UNSENT_EDITS_TITLE, and the file needs the controltable include for UnsentEdits and ControlName.

Tests should cover several cases. A close with no edits quits without any question. A close with an edit shows the question under UNSENT_EDITS_TITLE and names the control. Discard quits, and Cancel leaves the window and the mark in place. Send with RAM chosen sends, then quits. A failed or cancelled send keeps the window. During a running loop, Send first stops the loop and only then sends and closes.